In a Wayland session the call popup barely works. Copying a number does nothing when the hotkey is switched on in settings, even though the desktop never granted the hotkey, so nothing can ever pop the dialog up. The dialog is also placed at a pointer position that is stale or wrong, because the program cannot learn where the pointer is. Users need a command they can bind to a key in their desktop's settings, `pellandor popup`. It should act like the hotkey, and open the empty call dialog when the clipboard holds no number. The dialog should also sit sensibly when the pointer is unknown.

Today the clipboard settle timer checks the clipboard only when `state_.settings.hotkeyEnabled` is false. The rule is that only the hotkey pops the dialog up once the hotkey is in use. That rule reads the wish, though, not the fact. Under Wayland the `GlobalHotkey` can fail to register, and the user who ticked the box then has no way left to get the dialog. I am adding `hotkeyInUse()`. It is true only when the setting is on, `hotkey_` exists and `hotkey_->isRegistered()`. The timer uses it, so a copy pops the dialog up again whenever the hotkey is merely wanted but not held.

For desktops that offer programs no hotkey, the second-start channel already takes "show" and "dial …". A new "popup" line leads to `popUpFromClipboard()`. It reads the clipboard through the existing `readClipboard` path, so a watcher-based asynchronous read still works. If the entry holds no number, it falls back to `handleMessage(cmd::kActivateInstance)`, which shows the empty dialog. For that fallback, `checkClipboardEntry` has to report whether it found a number, so it now returns a bool. `checkClipboardForNumber` simply ignores the result. I reuse the instance line rather than adding a separate IPC message, because "show" already works this way. The command-line parser that turns `pellandor popup` into that line probably needs a look too.

The pointer is the other gap. `QCursor::pos()` under a Wayland session is unreliable: X learns the pointer only over its own windows, and native Wayland tells no program. `DesktopInputs` gets `pointerKnown()` and `compositorCentresWindows()`. The second is true for sway, running XWayland, which centres every X11 window it manages. When the pointer is unknown, the dialog is told so once, at creation, via `setPointerUnknown`. The dialog can then avoid anchoring to a bogus position, and it does not fight sway's centring. Both checks are virtual, so tests can fake them.

Tests should pin down three things. With the hotkey enabled but unregistered, a settled clipboard change still opens the dialog. "popup" with a number delivers it, and without one shows the empty dialog. A faked unknown pointer reaches the dialog at creation.